The studio benchmark can already say how long the first opening's longest stall is. It can also say which window-thread events filled that stall. It cannot say where inside those events the CPU time goes. A perf recording of a child run covers the whole process, with its setup, later openings and playback, so the first opening's profile is buried. I want a way to profile just the first opening of one benchmark child with perf. That way its stall can be picked apart function by function.

Today studioChild measures each opening inside longestStall. It keeps the first one's Stall in `first` once `first.gap` is still zero after the round. Nothing tells an outside profiler when that opening starts or ends. perf can start with recording paused (`--delay=-1`) and take "enable"/"disable" commands on a control fifo (`--control=fifo:...`). So the benchmark only has to write those words at the right moments. I'll take the fifo's path from an environment variable, KELMORA_BENCH_PERF_CTL, in the same way KELMORA_BENCH_EVENTS already steers the event printing. That way a normal run is unchanged and no argument parsing changes.

A small helper opens the path for writing once, in a function-local static. It writes the command with a newline and flushes straight away, because perf reads the fifo as the commands arrive. If the variable is unset or the open fails, it does nothing. The helper sends "enable" at the very start of the opening's lambda, before the timer starts, and only while `first.gap == 0`. It sends "disable" right after longestStall returns, in the same branch that records `first`. Then the recording covers the switch to video mode and the window thread's wait afterwards, and nothing else.

One edge case: if a first opening's stall came back with a gap of zero, the next round would enable again. That is harmless, since perf takes a repeated enable. Opening a fifo for writing blocks until perf has it open for reading. That suits a child started under perf, and the header comment will say to point this at one `--child studio` run. To test it, run one child under perf with the fifo. The recorded samples should fall only within the first opening.